The locking in RegistrationPeer, the fake registration endpoint behind HttpsServer, is invisible to Clang's thread-safety analysis, and so is the locking in the other classes that use plain standard-library guards. The analysis cannot tell whether the answer queue, the recorded requests and the expected credential are only touched while the mutex is held. Every critical section should take the lock in a form the checker understands, so that a missed lock is reported at build time.

Right now every RegistrationPeer method that touches shared state, namely answer, expectAuthorization, requests, count, problems and the locked block in handle, takes mutex_ through std::lock_guard. That works at run time, but thread-safety analysis cannot see the acquisition through a standard guard. Annotating answers_, requests_, frontUsed_ or expectedCredential_ as guarded would then give false warnings, and without annotations the checker proves nothing. The project already has its own lock in platform/dispatch/Mutex.h. Font.cpp is to take the target pattern: a dispatch::Mutex member, dispatch::Lock guards, and GUARDED_BY on the data. I am following that pattern rather than annotating std::mutex or adding a second wrapper.

In this file, each std::lock_guard becomes dispatch::Lock. The scope stays the same, so hang and the unlocked parts of handle keep their current behaviour. The lock compiles only if mutex_ is a dispatch::Mutex, so the header probably needs that type, the include and GUARDED_BY on the members. I still need to check it. The same swap goes into CheckinPeer, the capture classes, ProcessInfo and the rest, and Once takes the unqualified Lock from inside dispatch. A test cannot easily pin this down, so a clean build with -Wthread-safety is the check. The existing peer tests should still pass.